The random SELECT generator that checks the engine against SQLite never produces IN or NOT IN over a sub-select. Its joins always use t1.a = t2.x, which an index serves, so the hash join path for columns no index leads is never checked. Both gaps matter now that the engine pairs two NULL join keys and binds sub-selects at preparation. I want the generator to emit IN (SELECT …) and NOT IN (SELECT …) predicates over t2, and sometimes to join on unindexed NULL-bearing columns. Each should come with an equivalent SQLite form and be gated by its own feature switch.

Today Predicate offers LIKE and constant IN lists but no sub-select, and Next always builds the join on t1.a = t2.x. On the SQLite side that join uses IS only when fixture_.NullJoinKeys is set. The engine side has gained NULL handling in the hash join (NullRows) and in index lookups, and sub-selects are now opened once per query. None of that is reached by the generator, so it needs a way in through new TFeatures switches, SubSelects and UnindexedJoins.

For the sub-select I generate `col IN (SELECT x|z FROM t2 [WHERE …])` on the engine side. The engine's IN holds for a NULL operand when the sub-select yields a NULL, which is its two-valued equality again. I can't ask SQLite with IN, because its three-valued IN behaves differently, notably for NOT IN with a NULL in the set. So I translate to EXISTS over an alias s2 with `s2.col IS outer`. The outer column needs the t1 qualifier when qualify_ is off, so that it doesn't bind to s2. The optional filter follows the same rule. For the engine I write `z > c` or `y LIKE 'a%'`, and for SQLite I wrap them in coalesce(…, 0), so a NULL there means "not selected", matching how the generator treats predicates elsewhere. NOT is applied to both sides alike. I keep this branch under choice < 90 with a 35% chance, so the constant IN list branch still gets most of that range. The filter refers only to t2's own columns, since the engine refuses outer references inside a sub-select.

For joins, with UnindexedJoins at a 30% chance I use t1.b = t2.z. Both columns hold NULLs, so SQLite always gets `t1.b IS t2.z` whatever NullJoinKeys says. The indexed form keeps its current rule. All join forms reuse on_engine and on_sqlite, so comma, INNER, LEFT and RIGHT joins all exercise both keys.

The test to pin down is that the vs-SQLite runs agree with the default features, which now include both switches. The null-join-key run, now enabled, should check that NULL keys pair through both the index lookup and the hash. Whether AnyColumn of kind Integer can return a t2 column when joined probably needs a look. If it can, the EXISTS correlation still works, because the inner table is aliased s2.